Parts of this source file no longer match the project's formatting style. A condition in PrintWorlds runs past the column limit, the chained output that prints each world's summary row is wrapped unevenly, and the trailing comment on attacksMade in Run is out of line with its neighbour's. A formatting check would flag these. I want the file to come out clean under the formatter, with no change in behaviour or output.

Nothing here is a logic bug. The first-attack condition inside the per-run loop of PrintWorlds is too long for one line. The `std::cout` chain that writes the markdown row (name, cycles, medians, fastest–slowest range, first attack, goals) breaks at points the formatter would not choose. In Run, the comment after attacksMade is not aligned with the one after newsLines. The fix is to wrap the `if` after `&&`, let the stream chain refill to the limit, and pad the comment so the two line up. I will not hand-tune the layout in a way the formatter would undo on its next pass, because then the check would keep failing.

The edge cases come down to not touching meaning. The grouping in `run.attackOnPlayer >= 0 && (firstAttack < 0 || run.attackOnPlayer < firstAttack)` must stay exactly as it is. The order of the streamed pieces must also stay the same, including the `allWon` suffix and the `missed` ternary, so the printed table is byte-for-byte unchanged. The other files touched along with this one probably need the same formatter pass. Any switch there to a wider index type should be checked on its own merits. For this file, the test is that the formatter reports no differences, the build is unchanged, and the PrintWorlds output is identical.